On Windows, replacing a document on save happens in one step: write a temporary file beside it, flush it if asked, and move it over the document. The shared saving code needs to run these as separate stages, staging, flushing, placing and flushing the directory, on every platform, so that several documents can be saved together. Tests also need to fake a failed flush or move. The Windows side should fit those stages, copy the document's permissions, and never leave a temporary file behind when a step fails.

Right now `replace_file` does everything in one function. It resolves a symlink with `fs::canonical`, refuses a read-only or unwritable target through `check_writable`, and reads the target's attributes with `GetFileAttributesW`. It then tries up to 100 random temporary names with `CreateFileW` and `CREATE_NEW`, writes the bytes in pieces of at most `1u << 30`, calls `FlushFileBuffers` only when `options.sync` is set, and closes the handle. Last, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and adds `MOVEFILE_WRITE_THROUGH` only when syncing. On any failure it deletes the temporary file itself. None of this can be driven in stages, and none of the system calls can be swapped out in a test.

I want the Windows code to provide the same staged operations the shared code calls. `stage_file` resolves the target, checks it, creates the temporary file, writes it and returns an owning `Staged` handle. `flush_staged` flushes that file. `place_staged` closes it and moves it into place. `staged_directory` and `flush_staged_directory` give the directory key and the directory flush. The flush and the move go through a `FileCalls` object, so a test can replace them. `system_file_calls()` returns the real ones. I'll still look over the shared caller to make sure it uses these in the order I expect: stage, flush, place, then flush each distinct directory.

Cleanup moves into `StagedFileDeleter`. It closes the handle and removes the temporary file unless `placed` was set by a successful move. Every early return from `stage_file` (a write error, a permissions error) and any failure the caller hits later then cleans up by itself, with no `DeleteFileW` in each branch. `placed` is set only after `rename` returns 0, so a failed move still removes the temporary file and leaves the document as it was.

Windows has no directory handle to fsync, and `MoveFileExW` needs no second name for the old file. So `flush_directory` returns 0, `link` returns -1, and `place_staged` returns an empty path to say there is nothing left over to remove. The move always writes through now, and the sync flags are ignored here. That costs a little time on non-syncing saves but keeps the call table simple. The directory key uses device 0 and a hash of the parent path's native string. That is enough to group documents that share a directory, though two spellings of one directory would get different keys. The resolved long path probably keeps that rare.

For the copy of the document's settings, I'll stop passing the target's attributes into `CreateFileW`. The old code masked out the directory bit and OR'd in `FILE_ATTRIBUTE_NORMAL`, which is an odd mix, since that flag is meant to stand alone. Instead I read `fs::status(...).permissions()` before creating the file and apply them with `fs::permissions` after writing. One consequence still needs a look: attributes such as hidden no longer carry over to the replaced document. Read-only targets are refused earlier, so the permissions step mostly keeps the result consistent with the other platforms.

Tests should pin down several things. A `FileCalls` whose `flush` fails makes `flush_staged` return false, and once the stage is dropped no temporary file remains beside the document. A failing `rename` makes `place_staged` return `cannot_write`, leaves the original bytes in place and removes the temporary file. A full successful run leaves the new bytes, no stray temporary name and an empty returned path. Two documents in one directory give equal `staged_directory` keys, and a read-only document gives `read_only` without creating anything.